In the Trappe game, a screen-reader user hears nothing after a move except the message, so the "number for calculation" never gets spoken. That is true even when the move changes it. There is also no way to ask for the whole state of the game. The number for calculation should be spoken after every accepted move, by either side, including a move that leaves it unchanged such as 1 × 1. A new game should speak the player's secret and the number. A refused move should say nothing extra. On demand, the game should give a spoken summary: whose turn it is, the number, the secret, the digits left, the current operation and digit choice, and both scores.

Today `JeuTrappe::NouvellePartie`, `CoupDuJoueur` and `CoupDuProgramme` return a `ResultatTrappe` without filling `annonce`. Nothing carries the number for calculation, so the interface cannot speak it. Elsewhere in the project the results already have an `annonce` field that the interface speaks; the other games use it. I will fill that field the same way here, with one shared `AnnonceNombre()` producing "Nombre pour Calcul N". I will set it unconditionally on every accepted move rather than only when `nombreCalcul_` changes. A move like 1 × 1 should still be confirmed, because otherwise silence reads as a refusal. A refused move returns before the field is filled, so it stays empty.

For the on-demand summary I will add `Situation(chiffreChoisi, operationChoisie)`. The model does not know what the player has selected in the interface, so the caller passes its current selection in. Out-of-range values read as "aucune" / "aucun". The opening phrase depends on the stage: finished, guessing the secret (`EtapePropositions`), nobody chosen yet, or whose turn. The available digits come from `joueur_.ChiffreJoue`. When every digit is used the text says "Plus de chiffre disponible" instead of an empty list. The digit and operation part only appears while the stage is `EtapeJeu`. The scores always close the sentence.

The window also has to speak `annonce` after each move and bind F2 to `Situation`, passing its current choices. The tests should pin down exact strings. They should check the opening announcement with secret 47 and the unchanged "Nombre pour Calcul 1" after 1 × 1. They should check the turn prefix before the programme moves, the full summary after it, an empty announcement on a refused move, and the prefix in the guessing stage.